The message box opens centred on the newest window, not on the screen. When that window is the graphics window, the box lands on top of the output the user is trying to read. The box should stand at the centre of the screen, the way the desktop places a box with no owner. It should still belong to the newest window, stay above it and give the keyboard back to it afterwards. A box larger than the screen should sit at the top-left corner.

Today `place_box` takes the box size, an optional owner rect and the screen size. It centres the box on the owner's client area, or on the whole screen when there is no owner, then clamps it: first to `screen - side`, then to 0. `open_box` builds the owner rect from `window_position` and `client_size` of `newest_window()`. That is why the box covers the graphics window. I will keep the ownership through `desc.owner`, since that is what keeps the box above the window and hands the keyboard back. Only the placement stops looking at the owner. I could keep the optional parameter and just pass `nullopt`, but then there is a dead code path. Dropping the parameter, and the `<optional>` includes with it, makes the placement depend on screen and box alone. Placement then reduces to `max((screen - side) / 2, 0)` per axis: the upper clamp can never change the result when centring on the screen itself.

The edge cases come from integer division. Odd spare pixels round down, so a 301-wide box on 1920 goes to 809. A box exactly as wide as the screen goes to 0. A box larger than the screen pins to 0 instead of going negative. The unit test table should cover these four. The header comment, the file comments and `open_box`'s doc need updating. The headless window test should check that the box sits at `(1920 - size) / 2` whether the owner is an 800×600 window at the corner or one placed off-centre.